A running machine cannot be handed to a different host midway. The host is fixed at power-on. There is also no way to learn what files the program has written so far, or how many it has open. A driver needs both to switch hosts at a timer tick and to judge whether a run matches a run on memory files.

Today power_on sets g_host once, and the fm, mpu401 and dos parts each keep their own copy of the host, which their reset sets. deliver_due bumps g_ticks and calls g_host->before_tick, so the only per-tick callback lives inside the host. A host cannot safely swap itself out from inside its own callback. I want a plain function hook, called in deliver_due right after ++g_ticks and before before_tick. That gives a safe point outside the host, where replace_host can point g_host and every subsystem's copy at the new host. A null host falls back to g_no_host, as power_on does. I don't want to re-run reset for the swap, because that would clear the machine's state, and the machine should carry on as it is.

For written files, the dos layer records whole files at close. That covers memory files opened writable and host files rewritten anew. A failed write or an in-place write marks the record unknown, so the answer is false. Files still open are not yet recorded, so open_files lets the caller check that count too. A test should swap the host from the tick hook and check that later port and DOS traffic reaches the new host. It should also check that an in-place write makes written_files return false.